Loading an INI file today is all or nothing. If the file contains a single line the parser cannot take, the whole file is rejected and no values come back. That line might be a key line with no '=', a key with line syntax, a malformed section header, or a NUL byte anywhere. One stray or hand-edited line should not cost every other setting. The parser should keep every line it can read, skip only the bad ones, and report that the file was not read whole, so callers can warn or avoid overwriting it.

Right now ParseIniStore returns std::optional<IniStore>. It gives std::nullopt straight away if the bytes hold a '\0' anywhere. It also gives nullopt for a section line with no ']' or whose name has line syntax, for a line with no '=', and for a key that is empty or has line syntax. So one bad line throws away everything. I want it to return a plain IniStore and mark the damage with store.whole = false. That means IniStore needs a `whole` member, and I still need to check that it starts out true in the struct.

Skipping a bad key line is simple. A bad section header needs more care. If I just kept the old prefix, the keys under the broken header would land in the previous section, and that would put values under the wrong names. So the prefix becomes std::optional<QString>. It starts as an empty QString for the top-level group and is reset at every section line. It is only set again when the header is valid. Keys that come while there is no prefix are skipped and also clear `whole`. The NUL check moves from the whole file to the single line: a section name containing '\0' or a key line whose text contains '\0' is dropped. Lines that are skipped are left out of `canonical`, so canonical holds only what was kept.

Callers that used to test the optional have to change. They need to read `whole` instead, and probably refuse to write back over a file that was not read whole. Tests should cover several cases. A line with no '=' between good keys keeps the good keys and gives whole false. Keys under a broken header are dropped and do not fall into the section before it. A NUL in one value drops only that line. A clean file still gives whole true.